When `write` reads tab-separated rows from standard input, its first pass only checks that every line can be decoded. It still builds a full string for each line and then throws it away. That pass should do no per-line string work, which matters for large inputs.

Today `write` reads all of standard input into bytes. It runs one `TextLineReader` over them only to find out whether any line is unreadable. It reports `badLine()` with `UnreadableLineText`, and then a second reader built with `check.encoding()` produces the real rows. The checking loop calls `next` with a `QString` and ignores the result. Every line is therefore decoded into an owned string that nobody uses. Memory is probably reused, but the work is still paid once per line.

I'll give the check loop a `QStringView` instead. This assumes `TextLineReader` has, or gets, a `next` overload that takes a view and still detects bad lines and settles the encoding the same way; I need to confirm that in the reader itself. The `QString line` moves down next to `rows`, because the `rowAt` lambda captures it and still needs an owned string to `split` on tabs. A test should confirm that an undecodable line is still rejected before any workbook is written, that the reported line number is unchanged, and that the detected encoding is still passed through to the second pass.